Windows in the installation module are opened through an indirection: an enum of window names and a central `montrer` dispatcher in `installation/fenetres.h`. Every question form and every exercise test has to go through it instead of naming the form it wants. This hides real dependencies. It also forces workarounds such as PaluPressHuil checking whether PrHuil2 "exists" before continuing. The goal is for each caller, including the Accumulateur tests for PaluBouAntCoup2, to open the exact form it means directly, with no central window registry.

Today the Accumulateur tests start each scenario with `installation::montrer(installation::Fenetre::PaluBouAntCoup2)`. That goes through the enum and dispatcher in `fenetres.h` to reach the form. The production code works the same way. PaluBoutAntCoup::suite, PaluCondenseur::suite, PaluVem::suite, PaluCompresseur::suite, CfPreSecBP::suite and DétendeurQ's unload all call `montrer(Fenetre::X)`. The registry exists, I think, so callers need not include each exercise header. It has outlived that purpose: every target form now exists. PaluPressHuil still guards with `fenetre(Fenetre::PrHuil2)`, and its comment says the main window is given back there "until that exercise exists", which no longer applies.

The forms framework already provides `forms::form<T>()`, which creates or fetches the singleton, plus `Show()`. Using these directly at each call site is simpler than keeping the dispatcher in sync. Each source file then includes the specific exercise header it opens, such as `palubouantcoup2.h`, `condenseur2.h`, `compschema.h` or `cf_vem2.h`, instead of `fenetres.h`. In PaluPressHuil the condition drops to `e.NumeroQuestion >= 2`. PrHuil2 then always gives the main window back itself once an answer was given, so that path needs checking.

In this file, the four tests swap to `forms::form<installation::PaluBouAntCoup2>().Show()`. The other test fixtures (Condenseur2, PrHuil2, CF_VEM2, CompSchéma, Détendeur) get the same swap. The tests should keep pinning what they already check. Opening the form leaves main enabled while B_Fermer is disabled. The refrigerant draw survives reactivation. An open question's points and text persist. The calculator opens only once. These cover the concern that `Show()` through the form accessor behaves exactly like the old dispatcher, including the Load and Activate ordering the fixRandom draws depend on.